The sample fit record's expected total resistance in the analysis view test is stale. The soil model now averages each segment over its length and puts the ground at the foot of segment 3, so the sample's shaft is 1001.6 kN, not 980.80. The view test should expect what the sample's blow was really made with.

The test FitRecordReachesTheView opens the sample fit record and checks the total resistance in the third result edit. It expects "2340.80": 980.80 kN on the shaft plus 1360 kN at the toe. That shaft figure came from the old per-segment values, where segment 4 was taken as half in the ground at 5 kPa and each segment held a point value. The soil model tests now give each segment the mean resistance over its length. The ground lies 2 m below the gauges, at the foot of segment 3, so the shaft integrates exactly. That is 1.6 m × (10×3 + 24×4 + 50×10) kPa·m = 1001.6 kN. With the toe's 0.16 m² × 8500 kPa = 1360 kN, the total is 2361.60.

I only update the expected text and give its comment the whole derivation. That way the number can be checked by hand and agrees with the panel and result-tab tests, which move to 1001.60 and 2361.60. The test should still check the edit's text exactly to two decimals, not within a tolerance, because this value is computed directly from the stored soil and not fitted.